The "バージョン情報" dialog shows only the program icon, the name and version, and an OK button. It says nothing about the licence. Users should be able to see there that the program is GPL-3.0-or-later, that they may redistribute and modify it, and that it comes with no warranty.

Right now AboutBox builds a QGridLayout with two rows. Row 0 holds the 32×32 icon pixmap in column 0 and the "KovarisWin Version 1.19" label in column 1, both top-aligned. Row 1 holds the OK QDialogButtonBox, spanning both columns and centred. The layout uses SetFixedSize, so the dialog sizes itself to its contents. Nothing in the dialog tells the user about redistribution rights or the lack of warranty. GPL-3.0 expects an interactive program to make that visible.

I'll add a second QLabel with a short Japanese licence notice. It goes in row 1, column 1, directly under the version text and aligned with it, and the buttons move down to row 2. That way the icon column stays clean. I'm using a separate label rather than a line break inside the version label, so each line keeps its own top alignment.

Because of SetFixedSize, the dialog should widen to fit the longer text without my setting any size. A quick check that the whole line shows and isn't clipped is enough. The class comment in the header also needs "licence" added.